The fleet tooling can back up nodes, report status and run retention on the shared restic repository, but nothing verifies that the repository is still intact. Nothing reports how large it is, or how much space is left on its disk. We want a "fleet check" command that can write node_exporter textfile metrics, so monitoring notices damaged data or a full disk before a restore depends on it.

Today the header declares BackupNodes, RunRetention and the status helpers, and fleet_command accepts only status or retention. I'll add RunCheck next to RunRetention with the same contract: one log line per step, return 0 or 1. It calls restic check with the configured check_share, then reads the repository's raw size. For a local folder it also uses statvfs to read free and total bytes, and it notes when free space is zero. Size and disk space are only reported when they can be read, so I hold them in a CheckReport as optionals. check_metrics stays a pure function that takes the time and the previous file text, which makes it easy to test.

The awkward case is a failed check. I don't want the last good time to reset, so I parse that value from the previous metrics text and carry it over. It is 0 when no good check has ever happened. The test should damage every pack, expect "check FAILED", and confirm the success time survives the failure.